Saving a receipt is slow on large databases. To decide whether a text is already stored, the save looks texts up across every receipt and receipt line. For most receipt columns there is no index to help, so each save reads those tables whole. Saves should stay quick however many receipts there are. A receipt made by copying another must still accept the texts it took over from that receipt. The entry's queries should also all go through the database layer's own row reader, so the text functions it registers are visible to them.

Today every select in the receipt entry returns a QSqlQuery through Database::select. The text check on save probably runs its lookups through that same layer. For the receipt tables the lookup is a plain "column = text" against ss_sale or ss_saledetail. Only billcode, companyname, stuclassname and the detail tablecode have their own index. For every other column the check scans all receipts. That is the cost I want gone.

The text-column side narrows those unindexed lookups to one receipt, by adding saleid=?2. It takes that receipt from a source-receipt id held on the Database and set through a scoped TextsFromReceipt. When no source receipt is set, meaning the id is 0 or less, those lookups are skipped entirely. So the entry has to know which receipt its texts came from. The obvious case is CopyReceipt. It fills the header through fillFromStored and, in the grid layout, the lines through loadGridLines, all from copyReceiptId. I keep that id on the entry as CopiedFromReceiptId. I set it only after the source record has been read and applied. If the select finds no row, CopyReceipt returns false with the id still 0.

ResetOrLoadReceipt must clear it. Otherwise a new or reloaded receipt would quietly keep the previous copy's source and accept texts from an unrelated receipt. CopyReceipt calls ResetOrLoadReceipt first, so the reset comes before the new value is set. The save path then needs to open a TextsFromReceipt scope with this id around its checks. I still need to look at how the save is wired to do that, and at what an edited existing receipt should pass.

Database::select now returns Rows, a move-only wrapper over the layer's own Statement. That keeps every select on the same sqlite handle where RegisterTextFunctions has been installed. It also means the QSqlQuery locals here all become Rows, and readRecords takes Rows&. Rows has no default constructor, so the pattern in LookupStudents and LookupFeeItem of declaring an empty query and assigning it in either branch no longer fits. I split each into two early returns, one for the empty search text and one for the pattern search. The SQL and binds stay exactly as they are. The entry still calls value, next, finish and record on the result. value and finish are there, and next is false once the rows run out. I need to confirm that record() builds a QSqlRecord from the column names, since StudentById, preloadFixedItems and ResetOrLoadReceipt all depend on it.

In CopyReceipt the explicit q.finish() before fillFromStored still matters. With Rows it releases the statement before further queries run on the same connection.

A test should cover four things. First, copy a receipt whose texts sit in unindexed columns, save it, and check those texts are treated as stored. Second, after a reset to a new receipt, check the same texts are no longer matched through the old receipt. Third, a failed copy must leave no source receipt set. Fourth, both lookup functions must return the same paged records for empty and non-empty search text as before. An indexed column such as billcode should still be found across all receipts whether or not a source receipt is set.